The colour lookup and colour-ramp drawing tests have grown long and repetitive. Their case tables use anonymous structs with field-by-field loops. Several cases re-check the same behaviour, such as both signs of an exact class boundary or a second probability call that adds no new path. Rounding sits in its own small test, and the grey class colours are named only for this file. I want the file trimmed to a compact, readable form. It should still cover ramp bands, odd inputs, half-to-even rounding, both cell views' colours and the editor's drawing. It should match the terser style the neighbouring test files are moving to.

Today ChannelIntensityOnTheRamp builds a table of an anonymous struct holding a ramp reference, a channel, a value and an expected intensity. The loop reads through `c.`. ViewColours does the same for confidence classes, with its own struct. Half-to-even rounding of `rgbOf` has a separate test, ColoursRoundHalvesToEvenWithinTheByte. The editor test mutates a ramp to move red's plateau, then redraws green and blue one by one. None of this is wrong. It is simply more text than the behaviour needs, and the sibling tests for the printed page are switching to `std::tuple` tables unpacked with structured bindings. I want this file to read the same way.

The ramp table becomes a `std::tuple<const ColourRamp&, int, double, double>` array bound as `[r, k, value, expected]`. It keeps every case, including NAN, -1e300 and the wide ramp near the largest Single. The check that the caller's value becomes |v| stays. The default and grey ramps fold into one declaration. I keep a reference in the tuple, so the ramps are not copied per case, just as the struct did.

Rounding moves into ViewColours as two assertions. The first, 0.5, 1.5 and 2.5 mapping to 0, 2 and 2, shows halves going to even. The second, 255.0001, -0.0001 and 127.51 mapping to 255, 0 and 128, shows clamping at both ends of the byte and an ordinary round-up. That drops 254.5 and 127.49, which repeat the same rules. For probabilities I merge two at04 cases into one call, with zEnhancement 0.5 on -0.8 and region -3.5. That call still exercises scaling, a negative value and a negative region at once. For the white result I use -0.999, which covers the below-1-in-magnitude test on the negative side. Among the classes, -1.0 already pins the lower bound, so 1.0 goes. The helper header is losing UpperGrey and LowerGrey, so the grey expectations become the literal qRgb(200, 200, 200) and qRgb(100, 100, 100), the same values.

For the colour scale I drop the zero-height surface check, the one that expects no drawing and the settings left untouched. I should check that this guard against dividing by zero is still exercised elsewhere, and that needs a look before I rely on it.

The editor is where the shape changes most. The ramp becomes const and the plateau-moving redraw goes. Instead I loop over green in colour, blue in colour and blue in grey, each drawn over the previous editor. Each iteration checks two pixels. Pixel (200, 53) must carry that channel's pen: green's right foot runs from 0.65 (pixel 173) and blue's from 0.35 (pixel 93). Pixel (150, 13), which held red's plateau after the first draw, must be white again. That second check keeps the old assertion that a redraw clears the previous trapezoid, without the ramp mutation. I need to confirm that column 200 on row 53 really sits on the foot line for both channels.

The tests should pin down the same facts as before: band selection and edges, the |v| write-back, rounding and clamping, region whitening, and class thresholds in colour and grey. They should also pin that each editor draw replaces the last and uses black in grey scale. Failure messages keep the channel or value in the stream, so a failing row stays identifiable.